The program links libcurl directly, so the library is loaded at every start even though most sessions never send mail. That adds to start-up time, and on a machine without libcurl the program will not start at all. Mail sending should bring libcurl in only when the first message is sent. If the library cannot be loaded, the send should fail with a readable reason, the way any other failed send reports one. Once the library is there, sending mail should behave exactly as it does now.

Today the mail client calls libcurl by its symbols: curl_global_init inside a std::call_once in globalInit, curl_easy_init, curl_slist_append and curl_slist_free_all for the recipient list, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup in the EasyFree deleter, and curl_easy_strerror when the error buffer is empty. Every one of these is a libcurl symbol, so the dynamic linker loads libcurl when the process starts, and libcurl and everything it pulls in (TLS and so on) gets mapped before the main window exists. The printing code does the same with libcups and the spreadsheet export with libxlsxwriter. The start-up benchmark is being reworked to time the real binary up to the point where its window is usable, and these libraries are a cost that every start pays for features that are rarely used.

My plan is to open "libcurl.so.4" at runtime through the project's shared-library helper and look up each function by name the first time mail goes out. A function-local static inside a small accessor gives lazy loading and thread-safe construction at no extra cost. A macro that takes the symbol and resolves it with decltype(&::f) keeps the real prototype from curl.h, so every call site keeps its arguments and type checking and only changes its spelling. I could write hand-made typedefs for each function instead, but that would duplicate the curl headers and let them drift apart. I want the same shape in the mail, print and sheet code, so the three read the same way.

Failure to load needs a place to surface. As I understand the helper, it throws std::runtime_error when the library or a symbol cannot be found, and I should confirm that in its code. The first libcurl touch in send() is globalInit, so I wrap that call and turn the exception into a failed Result carrying e.what(). That keeps send() returning Results rather than leaking exceptions to callers. After curl_global_init resolves, the library is loaded, and the remaining functions belong to the long-standing core API of that soname. So I leave the later calls unwrapped, though an exception from one of them would still escape send(). The deleters EasyFree and ListFree also go through the lookup. They only run after the library has loaded, because nothing creates a handle or list before globalInit succeeds.

Each macro use performs a lookup by name. I need to check whether the helper caches symbols. Even without caching, a few dozen dlsym calls per message cost nothing next to an SMTP exchange, so I don't plan to add caching here.

The build also has to change. The mail target should keep the curl headers for the types and the CURLOPT constants, but stop linking libcurl, or the start-up gain disappears. The print and spreadsheet targets need the same treatment for libcups and libxlsxwriter, and the helper needs libdl or its equivalent on the link line. I should also check the packaging that promises these sonames at runtime, since the binary no longer records them as needed.

A test should pin three things down. With libcurl present, a send against a local test server should behave as before: the same events, the same refusal and error texts, and the same STARTTLS message when the server does not offer it. When the library cannot be opened, send() should return ok false with a non-empty reason and not crash. Finally, something should check that libcurl is not mapped after start-up but is mapped after the first send. The new start-up benchmark shows the timing side of that.